The SICOM generators name the window where a user fixes a bad value, and the path to the works cadastre ("Contas > Cadastros Auxiliares > 15 - Cadastro de Obras") is written out twice: once in the accounts module and once more, privately, in the file that builds the works and commitment records. Paths such as the suppliers, current-account, expense-ficha and works windows should be defined once, where every module can reach them, so the "Corrigir em …" hints and record origins cannot drift apart. What users see in the log must not change.

This file declares its own ResolverObras in an anonymous namespace and uses it as the "where to fix it" argument of every works-related arquivo.Log call. That covers negative coordinates in coordenada, over-long codes in codigoObraLongo and ANEXO_II_COB, empty address and neighbourhood, missing or invalid unit of measure, non-integer quantity, and unknown works codes in escreverEmpenhos. It is also the window in the Origem of record "10" and the base of the fiscal hint built in verificarFiscal. The accounts module keeps its own OndeObras with exactly the same text. Nothing links the two copies, so editing one would leave the other stale, and a user would get different paths for the same window depending on which file logged the problem.

The root cause is that the shared location header only holds entity, municipality, revenue-config and PPA paths. Anything else a module needs gets copied, or it lives in sicom::contas where other modules cannot reasonably reach it. I plan to move the window paths used across modules into the common sicom header: works, suppliers, current account and the expense ficha. I am also renaming OndeFichas to OndeFichaDespesa so the name says which ficha it means, and moving DaEntidade there too. In sicom::contas, the old names other than OndeFichas become using-declarations that point at the shared ones, so their contas callers keep compiling without edits. DaEntidade now builds its row through EntidadeOrigem, so the "entidade N" wording has a single source. The trimming of the company code stays as it was.

In this file, the change is to drop ResolverObras and use OndeObras wherever it appeared. The text is character-for-character identical, so the log entries and the Origem of record "10" keep their wording. The composed fiscal hint in verificarFiscal is still the works path followed by " > Edite a Obra > Botão " and the quoted "Fiscais". I still need to check how this file is namespaced, so that an unqualified OndeObras resolves to the shared constant without ambiguity. Probably it sits under sicom, where plain lookup finds it, but a using-declaration or qualification may be needed.

I am deliberately leaving ResolverFiscais and ResolverContratos local. Neither matches a shared constant. The fiscal path is its own window and carries a trailing space that the message composition depends on. The contracts one ends in " > Campo ", which makes it a prefix for a field name rather than the bare OndeContratos. Folding either one into a shared name would change the text users read, and that is not the goal here.

Other places that spelled out the suppliers, current-account or ficha paths, or used OndeFichas, need a look so they point at the shared names. The rename in particular will break any remaining OndeFichas reference at compile time, which is helpful because it leaves no silent leftovers.

For tests, the behaviour to pin down is that invalid fields still name both their row and their window. An invalid organ code should cite "SICOM > Configurações > Entidade (entidade 1)". A bad ficha programme should cite "Contas > Despesa > Fichas da Despesa". A UTF-8-mangled creditor name should cite "Contas > Cadastros Auxiliares > Fornecedores (credor 1 do empenho …)". Existing tests that check the works messages from this file should keep passing unchanged, since their resolver text stays exactly the same.